The captionless skinned dialogs, the login dialog and the image adjust dialog, each carry their own copy of the same "drag the window by its body" mouse handling. The code is duplicated word for word and easy to let drift. Every such popup should be movable by its whole body in one shared, consistent way, with no per-dialog mouse handlers or drag state to maintain.

Today RDlgLgoin overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it asks windowHandle() for startSystemMove(). If there is no window or the system move fails, it records m_bDragging and m_dragOffset from the global position minus frameGeometry().topLeft(), and later moves the dialog while the left button stays held. CImageAdjustDialog has the identical block. I want one helper in widgets/WindowDrag.h, a CWindowDrag that the dialog owns as a member built with `this`. It probably installs itself as an event filter on the dialog and handles the press, move and release itself. Each dialog then drops its three overrides, the m_bDragging and m_dragOffset members, and its QWindow include. For the login dialog the header also needs the matching declarations removed and an m_pDrag member added, as I am doing for the image adjust header. A free function or a base class would also work, but a base class would fight with QDialog subclassing, and an owned object keeps the change small.

The helper has to keep both paths: the system move, and the manual fallback when there is no window handle or startSystemMove returns false. Presses on child widgets such as the KdrButtons or the password edit should still not start a drag. A test should press the dialog body and move the mouse, then check the window follows. It should also check that clicking a button does not move the dialog.